Saving a file can report success even when the data on disk is incomplete. If the disk fills up or a file-size limit is hit, the last chunk is only partly written, and the stream does not say so. A truncated file then replaces the good one. A save should fail in that case and leave the existing target untouched.

SafeFileWriter::write streams the content into a temporary file and flushes it. It trusts the content callback's result and out.getStatus().wasOk(), then renames the temporary over the target with replaceFileIn. The weak spot is that a final buffer written only in part, on a full disk or at a size limit, probably does not register in the stream status. The file then counts as good and replaces the target. I don't want to rely on the stream for this. Instead, I'll record out.getPosition() while the stream is still open. That is how many bytes it accepted. After the stream closes, I'll compare that number with temporary.getSize(). Any mismatch fails the write before the rename, so the existing failure branch runs and the target stays as it was.

The recorded position starts at -1. If the stream never opens, ok is already false, so that value never decides anything. A test should fill a small volume, or impose a file-size limit, and check two things: write returns false, and the old target is unchanged.